When a metadata key contains a NUL or another control character, the error message naming its path stops at the NUL, so the reason ("has a name with a NUL character…") never reaches the caller. Such characters should appear as \xNN, like invalid UTF-8 bytes, so the whole message reads.

WalkPath::where() builds the quoted path by decoding each key with Zan::detail::decodeUtf8. It copies any sequence that decodes and turns only undecodable bytes into \xNN. A NUL is valid UTF-8, so it goes into the message raw. The test for a NUL name can therefore match only the text up to it. The message is probably read as a C string somewhere, so everything after the NUL, the reason included, is lost. I also want control characters below 0x20 and DEL (0x7F) escaped, so the message stays plain text.

To do that, I accept a decoded character only when it is 0x20 or above and not 0x7F. Otherwise I escape the single byte at the start of the sequence. There is a catch: when decoding succeeds, i has already moved past the character. The old (*key)[i++] would then read the wrong byte. So I read the byte at from and set i to from + 1 in both the failure and the control-character case. Multi-byte characters still pass through whole. Tests should expect "R/a\x00b_i32" followed by the full reason, and a key holding both \0 and \x1F with both escaped.